Checking whether a typed answer is one of a question's allowed responses walks the whole response set every time. Fill-in questions can carry many answers, so each check grows slower as the key grows. Those checks should stay cheap however many responses a question has. They must also stay exactly right after any change to the set: changes made through the question's own methods, and direct edits such as erase, insert, swap, copy, move, assignment or clear. Rebuilding default responses should still reuse memory rather than allocate afresh.

Today `_OptQuestion::IsAllowedResponse` normalises the text, returns false for an empty key, and then runs `std::any_of` over `AllowedResponses`, calling `Matches(key)` on each entry. `rec::AllowedResponseSet` is only an alias for a `std::set` ordered by `LessByOrder`. So the set can find a response by Order, but not by its text. Every lookup is linear, which is what makes fill-in keys with many answers slow.

I want the set to answer "does any response have this text" directly. Keeping a separate index in `_OptQuestion` is the obvious alternative, but it breaks down. Callers and tests reach into `AllowedResponses` and erase, insert, swap or assign it without going through the question, so a side index there would drift. Making the set its own class is cleaner: it owns both the ordered storage and the text lookup, and every mutation keeps them in step. It gets its own header, the `std::set` alias and its include leave the response header, and `IsAllowedResponse` reduces to a `ContainsResponse(key)` call. Small sets probably do not need an index at all. A threshold such as `kIndexFrom` lets tiny sets keep scanning, so both regimes need testing. The `ResponseRefill` helper in this file reached into the set's nodes, and it belongs with the set now. `BuildDefaultResponses` will hand a callback to the set's `Refill`, so whatever index the set keeps is updated as nodes are reused. In `AddAllowedResponse` the new Order sits above every other, so I can emplace with an end hint rather than a plain insert.

There are several edge cases. The empty key still returns false in `IsAllowedResponse` before any lookup, even though a set may hold an empty-keyed response: `ChoiceKey` yields an empty string for an unknown response type. `ContainsResponse("")` itself should still report that entry truthfully. Two responses can share one text under different Orders, and the text must stay allowed until both are gone, so the lookup has to count entries or otherwise survive removing one of them. Whatever the index compares must agree exactly with `_AllowedResponse::Matches`, and I still need to check how that compares. Copy, move, swap and clear must carry or reset the lookup state along with the contents.

Other users of the set probably need a look too. The answer key's `AddAnswer` for fill-in questions checks whether a response is already listed, and could use the same lookup. Its behaviour has to hold: each answer is listed once, keeps its first Order whatever its case, and is added again if its response was erased directly. Any code that names the set type through the removed alias needs the new header.

Tests should build a set past the index size and then mix changes made through the question with direct erase and insert. They should cover a duplicated text and swap, copy assignment, copy construction, move assignment and clear, checking lookups in both objects after each step. Rebuilds need the same treatment: an empty fill-in rebuild, many multiple-choice responses under an unknown response type, then letters, then true/false. Each rebuild must leave the lookup matching the new contents.